When the main window's close box is pressed while the accurate reduction is running, the result should be clear and harmless. Nothing should happen: no "Vuoi salvare il sistema ?" question, no exit, and the reduction should finish with its own results, leaving the main window open. Once the run is over, closing should behave as before, asking whether to save and then exiting. This matters because a close during a long reduction must not leave a half-finished state or a confusing prompt. The same guarantee is wanted for development runs, and it should be pinned by tests.

The reduction tests already cover the accurate reduction started from Form5 with Option3, Check2 and Command1, but nothing says what a close on the main window does while the engine runs. The engine sets Area().bMotoreInCorso during a run. The main window's close handling probably needs to refuse the close while that flag is set, before it asks about saving. I still need to look at that code to confirm it. For the reduction side, I want a test that proves the refusal happens at the right moment.

Timing is the awkward part. In the development test a QTimer::singleShot(0) set just before Avvia is enough, because the run starts right away. For the reduction, the click goes through the Form5 dialog, and the engine only shows Form4 once the run is underway. So I use a zero-interval QTimer that keeps polling until Form4 is loaded and visible. A provata flag makes it try the close only once. At that moment it records bMotoreInCorso and the return value of f_->close(). Asserting both provata and inCorso keeps the test from passing vacuously by closing before or after the run.

The test then pins down several things. The close returned false, the window is still visible, no message box appeared, and Terminazioni() is 0. The reduced rows match Attese(true, 924, 3), and Pannello(2) reads "RIDOTTE:  n", so the run was not cut short. Afterwards the system is unsaved. I queue a No answer and close again, which must return true, show exactly one box with "Vuoi salvare il sistema ?", and terminate once.